The RawSummaryDCMData sources and their sibling raw-data classes (RawTrigger, RawTriggerRange, RawTriggerMask, RawTriggerTime, RawEventTail) are wrapped at a narrower width than the project's current formatting style. Short one-line bodies and initializer lists are split across lines for no reason. I want these files brought in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In RawSummaryDCMData the copy constructor puts its `: version0::RawSummaryDCMData(other)` initializer on its own line. `figureOutTheVersion` spreads a one-statement body over three lines, and the `kOps` table in `setFunctionPointers` puts `printStandard` and `readDataFromBuffer` on separate lines. The sibling files have the same pattern in their `operations()` tables, constructors and `figureOutTheVersion`. This probably means the code was formatted against a narrower column limit than the one the project uses now. I will rerun the formatter with the current settings rather than hand-edit, so that every file comes out consistent. Where a short body fits within the width it mostly collapses onto one line, but RawTrigger's `version_t` constructor stays split even though it would fit. Where it does not, as with RawEventTail's copy constructor or the body of RawSummaryDCMData's copy constructor, it stays split.

This is whitespace and line-break work only. No function pointer order in the `Ops` tables, initializer, or called function changes. So the members in each `kOps` row must stay in the same order, and nothing needs to change in callers or headers. What I check is that the project builds the same way, the existing tests still pass, and a formatter check over these files reports no further changes.